Undoing an item added or deleted in the outline works, but the undone change cannot be redone. The undo targets register no inverse of their own. Adding and deleting items should undo and redo back and forth any number of times, as other editors do.

Today appendNewItem registers registerRemoveChildren({item}, root), and deleteItem registers registerRestoreRemovedChildren(removed). Neither target, removeChildren nor restoreRemovedChildren, registers anything when it runs, so redo has nothing to replay. setInDict has the same gap, and the header says so outright. I want each target to register its own inverse. Two asymmetric targets would each need to build the other's argument shape. A single putBack(standing, removed) is its own inverse instead: it takes the standing items out, collecting them into `taken`, puts the removed ones back, and then registers putBack(removed, taken). An insertion becomes putBack with the item standing at root, at index items.size() - 1 with empty ancestors. A deletion becomes putBack with nothing standing. Moves can later use both sides.

Item counts need care: each standing item is counted as it is taken, so nested ones are not counted twice. The selection now joins the existing one rather than replacing it. Tests should pin down add → undo → redo → undo, and delete of a nested item with its parent, checking the tree and counts each time.